The View menu has no way to bring up the per-channel statistics pane, which shows edges, high and low pulses, periods, count, min, max, mean and standard deviation. Users who want timing figures for a capture cannot open or close that pane the way they toggle Decoded Packets. The main window should offer a checkable View > Statistics item. The item should show and hide a docked Statistics pane. The pane should follow whichever document is active, keep its check mark in step with its visibility, and take its title and texts from the current language.

Right now CMainFrame builds three side panes: output_ for measure, properties_ for control, and packets_ for decoded packets. Each has a View command that isFrameCommand routes to the frame. buildMenus makes those commands checkable, refreshChecks mirrors each pane's visibility, and onCommand toggles it. The packet pane also has followPackets in newDocument and showActivePackets in onSubWindowActivated, so it tracks the active document. A CStatsPane widget exists, but there is no menu key for Statistics at 80113 yet, and the frame never creates the pane or answers ShowStatistics.

I will model the statistics pane closely on the packet pane, because that pattern already deals with activation, language and teardown. I'll add a stats_ dock and buildStatsPane, called in buildPanes before initialPaneSizes so the sizing sees it. I'll add followStats, called from newDocument next to followPackets, and showActiveStats, called in onSubWindowActivated. ShowStatistics goes into isFrameCommand, into the checkable list, into refreshChecks and into onCommand as a plain visibility toggle. The destructor needs a disconnect(stats_, …) next to the others. Otherwise a signal from the dock could land in a half-destroyed frame, the same reason the other panes are disconnected there.

Language needs care. CStatsPane used to call showFigures in its constructor, and that pulls localized texts. But the window that owns the language may not be ready while buildPanes runs. So the pane's constructor should only set plain English header labels. The localized figures come later from showActiveStats, which applyLanguage also calls after retitling stats_ from the ShowStatistics action text, the same way the packet pane takes its title. That also covers switching language with no document open. I should check that showActiveStats handles the case of no active document, probably by clearing the pane or showing it empty.

The built-in language file gains the Statistics menu key and the strings 10310 to 10324 (Channel, Edges, pulse kinds, Count through Std dev, Frequency, Duty cycle, Samples, Whole capture, "from trigger"). The language tests must therefore pin the new byte size, 9342, and the line counts, 260 line ends and 261 lines. They must also check that keys appear in the described order with 80113 after 80112. A frame-level test should check that ShowStatistics toggles statsPane() visibility and that the action's checked state follows it.